On a fresh installation with no authorization code set, the log should tell the operator what to set and where. Today that hint is written by the window after the deferred start, so it only appears when the UI drives startup, and the core's own tests cannot check it. The hint should come from the startup logic itself and be the log's newest line when no code is stored.

Right now IntegrationCore::WMDeferredStart trims the joined code parts with find_if_not from both ends and treats begin < end as "a code is set". That decides whether to start, and whether to log noAutomaticStart with the port. The first-start hint is written elsewhere. The window works out its own authCodeStored check before calling the core, applying the same blank-and-control-character rule, and then writes firstStart afterwards. That is two copies of one rule, and the hint lives in the UI layer. I'll move the hint into the core. The condition I need is just "any character above 32", so any_of with not_fn(isControl) says it more plainly than the trim pair. That is why functional gets included. The hint has to be written last, after letEventsThrough and hideWindow, so it stays the newest line.

Edge cases: an empty code with an unusable port, like -1, should give only the first-start hint and not the port message, because noAutomaticStart stays gated on codeSet. A code with a bad port gives only the port message. A valid start gives neither. The window's copy of the hint and authCodeStored go away. The message has to be in app messages, so the UI test has to point there. Tests should check exactly which of the three outcomes each case logs.